When the day's result file name (tavikYYMMDD.xml) in the logging folder is already taken by something that is not this program's result file, such as a user's notes file or a directory, logging for that day fails and the records wait with nowhere to go. The foreign file should be left untouched. The day's results and events should go instead to the first free name beside it (tavikYYMMDD-2, -3, …), with the log and a notice saying why. A later run on the same day should continue in that file.

Today BeginResultDay builds one path, the folder plus CResultLog::BaseName(now) plus ".xml", and hands it to BeginResultFile. If that file is not ours, because it has foreign content or is a directory, the call fails, m_bDayFileBegun stays false, and every later batch tries the same name again and fails again. The whole day is lost to a stray file. The paths are also decided in two places. The logger on the UI side computes "file" and "logFile" from m_strLogDay and passes them into WriteBatch, ChangeDay and Close. The writer computes its own names in BeginResultDay, LogDayOpened and CloseEarlierDays. Only the writer finds out which name is actually free, so the logger's precomputed names would be wrong once a fallback is picked.

I'll make the writer own the day's name. It keeps the locked folder (set in AcquireFolder) and a base name, and DayFile(extension) joins them. WriteBatch, ChangeDay and Close lose their path parameters. WriteLine treats an empty file as "the day's log", and LogLosses uses that. The logger's WriteLog passes an empty name while logging. GiveUpWaiting on the logger side runs on the UI thread after a stop that gave up waiting, and it still needs the names. So DayFile takes a mutex, and the folder and name live behind it instead of being read off the lock object.

BeginResultDay tries the base name first, then base-2, base-3 and so on, up to a fixed cap of 100 names. A candidate counts as taken only when BeginResultFile reports NOT_A_RESULT_FILE or EISDIR. Any other error is real (disk, permission). That error's notice is delivered and we stop, because moving to another name would hide it. Notices from a taken candidate are held in a CQueuedPrompt and not shown. The first name's refusal is kept and delivered only if no name in the range works, and then the name is reset to the base. On success with n > 1, found.strInPlaceOf records the displaced name. The prompt gets a notice, and LogDayOpened writes the same sentence right after "File Opened". A later run of the same day walks the same sequence, skips the foreign files again, and continues the existing -N file with its numbering, because BeginResultFile accepts our own file.

CloseEarlierDays filtered with name >= todayName. With suffixed names that comparison breaks: "tavik261206-3.xml" sorts below "tavik261206.xml", because '-' sorts before '.'. That would make today's fallback file look like an earlier day and get it closed. I'll compare only the date prefix against BaseName(now), so anything of today's date or later is excluded. Its notes go to DayFile(".log"). One open question: earlier days' foreign files still appear in ListDayFiles. CloseLeftOpen probably fails on them and they get skipped by the existing error check, but that needs a look.

ChangeDay now appends the footer and "File Closed" to the current DayFile before BeginResultDay renames it for the new day. That ordering matters, because the old names are gone once the loop runs. The logger's LoggingDayFile goes away, and the mutex and <cerrno> includes come in.

The test should put a foreign tavik261206.xml and a directory tavik261206-2.xml in place, then start just before midnight on the 5th and run past it. It should check that the notes file is unchanged, that records land in -3.xml, and that -3.log has "File Opened", the explanation line, the events and "File Closed". No tavik261206.log may exist, no results may be lost, and the prompt gets exactly the explanation plus a full stop. After a restart, the measurement id continues from 120 and the last result file is -3.xml.